Message boxes live in the app layer and are tied to the Qt dialog, so lower-level code cannot raise a box without depending on the app and its widgets. Boxes should be callable from base code, answer themselves when no window is present, and still show the real dialog in the app and in tests.

Today msgbox_show lives with the QMessageBox code. It either logs the box, echoes it to standard error and returns a default answer when automatic mode is on, or it builds a modal QMessageBox and returns the mapped button. Any caller therefore pulls in Qt and the app layer. I am splitting it in two. The generic part, with the automatic answer, the logging and msgbox_answer_automatically, moves to base. The dialog becomes msgbox_dialog_show in the app, and base reaches it through a function pointer that is set at start-up. I prefer a setter over having base call the app directly, because that direct call is exactly the dependency I want to remove.

When no presenter is set, a box answers itself. The test main therefore has to install msgbox_dialog_show before it turns on automatic answering. A test that switches automatic mode off then sees the real dialog, not a silent answer. Every other start-up path, probably the application's main, needs the same presenter call, and I still need to check those. Tests should pin down three things. With no presenter a box returns the default answer, yes for yes/no and yes/no/cancel boxes and ok otherwise. With a presenter and automatic mode off, the presenter is called.